When I type a negative sedimentation coefficient in svedbergs, such as "-5" for a floating particle, the field keeps it as -5 seconds instead of reading it as -5e-13. Positive values like "4.5" are already converted. Negative values typed in svedbergs should be read in the same units, so floating particles can be entered the same way.

Today onValueEdited, for qtSedVelocityCoefficient, multiplies the typed value by 1e-13 only when s > 0 && s > 9e-06. A negative value therefore skips the conversion and is shown as "-5.0000e+00" or similar, a huge negative coefficient in seconds. The threshold is meant to tell svedbergs apart from values already typed in seconds, and that distinction works the same way for negative values. So I'll compare the magnitude instead, using std::fabs(s) > 9e-06, and include <cmath>. Values between -9e-06 and 9e-06, including 0, keep their value unscaled. Text that is not a number still stays as typed and marked, because fromText fails first.

In the test, the comment above typedNumbersAreReadInTheFieldsUnits_data should say "beyond ±9e-06" instead of "above 9e-06". I'll add a row where typing "-5" shows "-5.0000e-13". The existing "9e-06" row already pins the boundary on the positive side.